Sorting the scenery library renumbers the areas by where they sit in the section list, so an unrelated section sorted in among them (one named "Aaa", for instance) leaves gaps in the numbering. Worse, the add-on package components that stand among the areas by their own layer are ignored: an area at 50 above a component at 45 is renumbered to 1 and drops below it. Adding an area "on top" (-1) can also land under a component. Sorting should number the areas compactly from 1 while keeping each one on its side of every component, and "on top" should mean above the components too.

Right now SortLayers orders the areas by layer number, keeping list order for ties, and then gives each area the number `p + 1`, where p is its index in Sections. That index counts every section, not only areas. A non-area section that sorts in among them shifts the numbers, which is why the existing test expects "Area.002 … Area.004 Area.005" with a gap where "Aaa" and "Area.0015" sit. The bigger problem is that the renumbering knows nothing about add-on package components, which also occupy layer numbers. Compacting to 1..N moves every area below a component at 45, even the areas that were above it, and that changes what the simulator draws on top.

So SortLayers needs the component layers. I'll keep the no-argument SortLayers so existing callers still work; it will fetch the layers from PackageComponentLayers(). A second form will take a sorted vector<int32_t>, and tests can hand it fixed shapes. I could simply keep the areas' original numbers when components are present. That would throw away the compaction users expect, and it would do nothing about duplicates. Skipping over component numbers while counting 1..N doesn't work either, because it still pushes areas across components. What I want is the smallest ascending sequence, starting at 1, in which each area stays between the same pair of components it was between before. An area that has a component's exact number counts as above that component. It should get at least that number and stay below the next component. With no components this reduces to 1..N.

The edge cases come out of that rule. When the room between two components is too small ({1,1,1,9} with a component at 2), the areas cannot all get distinct numbers. Each one then shares the number of the area below it, which gives {1,1,1,2}. If the first area sits under a component at 1, the only number it can take is 0, so {-3,5} becomes {0,1}. A single area at 45 over a component at 45 stays at 45. The arithmetic should run in 64 bits and clamp to INT32_MAX, so a component near the limit cannot overflow.

Section names are the other half. Names come from numbers, but a shared number, or one below 1, cannot name a unique section. In those cases every area is named by its place in the stack, k + 1. Otherwise each area is named by its own number, so "areas above a component" becomes Area.045 through Area.048.

InsertLayer with -1 currently means one above the highest area. It has to take the component layers too and return one above the largest of the areas and the components. Examples: 46 when the only component, at 45, sits above areas up to 35; 31 when the top area is at 30. Inserting must leave every existing entry as it was.

For tests, I'll put one table of shapes together with the sort result expected for each and the on-top layer for each, and share it between a SortLayers test and an Insert test. The sort test checks the resulting numbers. It checks that the areas' original order is kept, read back from their titles, which probably record the layer each area was added with. It checks every section name against the by-number or by-place rule, and that General stays last. The insert test checks the new area's layer and that the dump is unchanged once that area is removed. I'll also change the existing "Aaa" test to expect Area.001 to Area.003, since other sections no longer push the numbers up.